The system (udev-based) device monitor decides inline, inside a callback, whether a kernel or udev event should trigger a rescan. That rule cannot be tested on its own. It should be checkable without a real udev setup, so a regression in the "kernel events only count when udevd is absent" logic gets caught.

Today the udev monitor's event callback calls changed_() when any device arrived and either the event came from the Udev source or udevRunning() returns false. The rule makes sense. While udevd runs, the kernel event comes before the rules have given the user the device node, so only the udev event should make the library look. Without udevd, the kernel event is all there is. The trouble is that the rule is buried in a lambda, and the test file can't reach it without real netlink sockets.

I'll pull the decision out into a free function declared in the hidapi monitor header. It takes whether the event came from the kernel and takes udevRunning as a std::function, so a test can pass a stub. The callback then calls it with which == Kernel and the real udevRunning. Passing a callable rather than a bool keeps the udevd check lazy: for udev events it isn't called at all, which matches how the old || short-circuited. The test should cover all four combinations. A udev event always counts. A kernel event counts only when the stub says udevd isn't running.